The view cannot say where the user last clicked to pick something. The measurement features need that spot, for example to put up a menu or read-out for the picked point at the place of the click. So the view should remember each pick's window position and report it in logical pixels.

The gesture handler, CViewGestures, runs picks through Pick(x, y, mode, marking, record), but it throws the coordinates away once the pick is done. The render widget gains measurement support: markers, hit-testing them, and centring on a point. For that it needs LastPickPoint(), and only the gesture object knows where the pick happened. So I store the point in a QPoint member, lastPick, and expose it through a const accessor, LastPick(). That also needs the QPoint include.

Pick works in device pixels, so I store the raw value and let CSceneRender::LastPickPoint divide by devicePixelRatioF. The alternative is to scale inside the gestures class, but converting at the widget keeps this class free of screen knowledge. I record the point right after the contextReady check. That means a pick made before the context is ready leaves the old value in place, and before the first pick the accessor returns a default QPoint. A test should pick at a point on a scaled display and check that LastPickPoint gives back the logical coordinates.